When the request memory's share for whole requests is taken, a governed call whose body has already arrived in full is refused on the spot. A tree whose building is cut short is thrown away with its call. Under a steady stream of costly calls (deeply nested arrays), ordinary clients get failures even though room would free up within moments. Cheap calls, such as a 200 KB string, are refused alongside the costly ones. Such calls should wait for room up to a bound, be served fairly across connections, and keep cheap calls moving.

Today admit_whole admits a request within the share, or in the large place that may_build_whole handed it through a LargePlace. Beyond the share it admits only a request from a connection that holds no other whole request, up to that connection's fair part. The fair part is the share divided over the connections holding one, counted by whole_holders_ and other_whole_holders. Anything else is refused at once. Trees still being built are not counted in whole_held_ while they grow. Each build judges itself against what admitted requests hold, so several trees on the pool threads can each look admissible and together overshoot. When one is cut, its call fails even if a decision ahead of it is about to finish and free the room.

I don't want to widen the share. The comment's reasoning stands: a larger share only keeps trees waiting. Room comes back within hundreds of milliseconds, so the fix is to let a call with a whole body wait. Its building stops, what was built of it is freed, and it holds only its body. It resumes when room returns or its deadline passes. The engine side bounds that wait with kWholeCallWait of ten seconds from the call's arrival. I'll make builds count in the share with their projected size, meaning body, tree so far and the engine's copy, tracked in building_ beside admitted_. Two trees then can't both claim the same room. A WholeBuild object holds that room or the large place from begin_whole_build through admit_whole. Its reset gives the room back through leave_build, which must also serve the waiting calls.

Costly calls shouldn't starve cheap ones. A request is heavy past a thirty-second of the share (light_whole), and heavy ones take at most three quarters of it (heavy_share). The large place stays: one request at a time, however large, so a call bigger than the share can still be decided. A fresh build mustn't jump ahead of calls of its weight already waiting. The large place is taken only when it is free and nobody waits for it. The turn_ and dispatched_ flags on a build, and heavy_turn_ in the budget, let one heavy waiting call be built at a time.

The waiting room sits in two Lanes, light and heavy. Each keeps a deque of connection turns and a per-connection deque of tickets, so connections are served round-robin and light first. It is bounded by count and by the bodies it holds, a kWholeWaitDivisor fraction of the budget. When it is full, a call from a connection with fewer waiters than the busiest one evicts that connection's newest ticket; otherwise it is refused. The start and evicted callbacks run outside whole_mutex_, on whatever thread freed the room, because they post work and must not reenter the budget under its lock. cancel_wait has to report whether the ticket was still waiting, so a timeout and a start can't both fire. The old per-connection key leaves WholeShare, since fairness now lives in the lanes.

There is an edge case. A tree built in the large place counts in whole_held_ only once admitted, as large_bytes_. Counting it earlier would hide its own excess from the make_room_for_whole_body judgment over it. A tree that would pass the whole budget can never be admitted by waiting, so it is refused at once. The caller side changes as well. connection_key should use a serial rather than an address, because keys now persist in the waiting maps. Refusals get a rate-limited warning and an audit record with a memory message instead of an engine timeout. Heavy weighting in the engine is probably worth aligning with tree size too.

Tests should cover several things. A tree cut while the large place is held waits and is then built. One past the whole budget is refused with its id and audited, over both HTTP/1.1 and h2c. The "large, no room to wait for the pool" case now reads the body and audits it. Waiters from one connection can't crowd out another's. Light calls pass while heavy ones queue. A waiting call that hits its deadline is answered and its ticket cancelled.